The header of this VCI adapter says frames sent while the controller is stopped or bus-off wait in the transmit FIFO. It does not say when waiting frames are dropped. Users need to know that stopping the controller, or losing the bus, discards them. Otherwise they expect frames to go out later and those frames never arrive.

The header comment describes only when sent frames wait. Frames sent while the controller is stopped or bus-off wait in the channel's transmit FIFO, and a full FIFO makes the send wait up to its time-out. It is silent on what happens to those waiting frames when the controller is stopped (4007 with 0, 4005) or when the bus disappears because the hub went away or a start found none. A reader would probably assume they survive. The behaviour that goes with this comment, dropping queued frames on stop and on a lost bus, and dropping new sends until the controller reaches the hub again, probably lives elsewhere and still needs a look.

I am extending the existing sentence in place and not adding a separate section, so the two rules sit together: frames wait while stopped or bus-off, and are dropped on stop or when the bus is gone. Bus-off and bus-gone have to stay clearly distinct, because only the second drops frames. Tests should pin down three things. A stop discards queued frames. A controller with no hub drops both queued frames and new sends. Bus-off keeps frames queued.